The SDIF importer reads integer-only columns with the general number reader: the stroke code in column 72, the distance in columns 68–71, and the place in a D0 record. Text that is not plain digits can therefore become a stroke or distance, and a place is checked only against how many digits its columns can hold. It is not checked against the range the program actually allows. These columns should accept plain digits only. Place and points should be judged against the program's declared ranges, so a malformed value is skipped and reported instead of stored.

Today `swimDistance` and `storeSwim` take the stroke key and distance through `d0.number(...)`. The stroke key is then narrowed with `Numbers::toLong`, and in `storeSwim` the distance with `Numbers::toInteger`. `standingValue` reads place and points the same way. It accepts any finite value that is at least 0 and at most 10 to the power of the column width, minus one. For a place it also requires the value to have no fractional part. I expect `number` tolerates a decimal point and perhaps a sign. That would let a stroke or distance field holding something other than digits be narrowed into a key or distance without complaint. The width-derived bound is also only a proxy: it follows how many columns the file gives the field, not what values a place or points can really take.

My plan is to read the stroke, distance and place columns with `d0.whole(...)`, the digits-only reader, so malformed text is refused when it is parsed rather than truncated afterwards. Points keep using `number`, because points may be fractional. The bound check moves to the shared `FieldRange::Place` and `FieldRange::Points` ranges, which need the new include. I use them instead of keeping the width-derived bound so that the importer and the rest of the program agree on a single limit. With `whole` doing the digits-only work for a place, the separate floor check is no longer needed. The skip path stays as it is: it records the kind, line and trimmed text.

A test should cover several cases. A place with a decimal point or sign should be skipped as a place. A place or points value outside the declared range should be skipped even if it fits in its columns. A stroke or distance column with stray characters should not turn into a swim. I still need to check what `whole` returns for blank or bad input, since `holds` must reject it. Its result also reaches `isSwimDistance` and `getStrokeName` in `swimDistance`, so those paths must handle it.